The benchmark has no measure of what a ControlPath with %-tokens under Host * costs when the saved hosts are read. ssh expands such a value name by name. If a config like that makes the reader consult ssh once per name, a user with a thousand hosts would pay for it on every read. I want a figure for a plain file of 1,000 names and the same names with such a ControlPath, set side by side, so any slowdown shows up as a ratio.

The benchmark already times reading the sources and entries, and it compares reading a file with Match blocks against asking ssh. Nothing in it covers values that ssh -G expands per destination: ControlPath, IdentityAgent, UserKnownHostsFile and RemoteCommand, with their %-tokens, ${NAME} and ~. The reader now decides whether such a value expands alike for every destination, and only asks ssh when it does not. Tokens like %r, %h and %p are the common case, and a ControlPath such as ~/.ssh/cm-%r@%h:%p under Host * is exactly what many users have. If that check ever stops recognising the value, every one of a thousand names would go to ssh, and only a timing would show it.

So I build 1,000 Host blocks, each with its own Hostname in 10.1.x.y and User me. I copy the sources and clear entryFolder, so only the user's own config counts. I write the file with replaceFileDurably and time SavedHostsReader. Runs are capped at three because the slow case could be costly. A run fails unless exactly 1,000 hosts come back, and in that case the helper returns -1 and main returns 1. I print both medians and their ratio. Overwriting userConfig could affect the Match measurement that follows, so I still need to check that it writes its own file. Correctness, meaning that alike tokens ask ssh nothing, belongs in the unit tests. The benchmark only reports the cost.